An HTML document loads as plain text, but its structure is thrown away. A reader has no chapter list for a web page, even when the page clearly marks its sections with h1, h2 and h3 headings. We want the HTML conversion to report those headings: where each one's text begins in the converted output, its level, and its text as one clean line. The converted text itself must stay exactly as it is now. This lets an HTML document show its chapters right after loading, without a second search over the text.

Right now the converter's tag handler skips script and style content and toggles pre mode. For any other tag, including h1 through h6, it only emits whatever line break TagBreak gives. Run returns just the count and whether everything fit. Whatever a heading tag means is lost once its break is written. The result struct has no headings vector yet, so it needs a vector of Chapter that the converter has to fill during its single forward pass.

I'll recognise heading tags with a small helper that returns 1–6 for a start tag, the negative for an end tag, and 0 otherwise. A tag such as "h1x" or "hr" must not match, so a third character counts only when it is whitespace (at or below space) or a slash. Either letter case is accepted. Any heading tag, start or end and of any level, first closes the open heading. Only levels 1 to 3 open a new one, recording the level and the current output count. After the heading is handled the handler returns true without appending a break. That is a difference from today, because a heading tag that used to get a break from TagBreak would now get none. I have to check TagBreak for h1–h6 before I can claim the text is unchanged, and keep those breaks if it has them. When the pass ends, Run also closes whatever heading is still open, so a heading cut off by the end of the output still counts.

To close a heading, I take the output written since it started and trim it with TrimTag. I record it only if something is left, with the position of the trimmed text and line feeds turned into spaces. I position on the trimmed start rather than headingStart_, because leading spaces or breaks would put the chapter mark before its words. An h4 inside an h2 ends the h2 early. That fits the stated rule that any heading tag ends the open one.

Tests should cover: mixed case and "hr"/"h1x" not matching, an empty heading left out, multi-line heading text turned into one line with correct offsets, a missing end tag closed by the next heading or by the end of input, and h4–h6 ignored.